The power star can only be placed as part of spawning a whole life's objects, which also clears the object table, recreates the player and monsters and restarts the level. Other code and tests need to place the star alone, for the current map or for a given map, without resetting anything else. Demo recording and playback must stay in step when they do.

Right now place_bonus_star(const LevelMap&) sits in the file's anonymous namespace next to replay_bonus_star, so nothing outside the file can call it. Its only caller is spawn_level_objects(map), which first clears the table, adds the Player and one monster per monster letter, and sets level_running and paused. Calling spawn_level_objects again just to get a star would wipe everything, so that is no answer. I will move the anonymous namespace's closing brace up so that only replay_bonus_star stays internal and place_bonus_star(map) gets external linkage. I will also add a no-argument overload that uses level_maps[current_map], the same pattern spawn_level_objects already follows. spawn_level_objects(map) now calls place_bonus_star(map) before the definition appears in the file, but the header declaration covers that.

In the header, the power-star rules move off spawn_level_objects and onto the new declarations: at least 3 cells left of and above the player, 255 tries, and no_power_star_cell written twice when none is found. The new declarations also state that the player must be in slot 0. Every call writes or reads two demo bytes, so a recording and its playback have to make the same calls in the same order. Tests should check that the star lands in the allowed area, that the two fallback bytes are written, and that playback reads the recorded cell back.